Rendering sends every primary ray through the scene on its own. Neighbouring pixels' rays travel almost together, yet the objects get asked about each one separately, and that wastes time. Tracing them as a group would make renders quicker. The picture must stay bit-for-bit identical to what it is now.

This header offers trace, which only forwards to trace_ray. trace_ray follows one ray's chain, carrying a depth counter, a weight and an accumulator. The row renderer calls it once per pixel per sample, so each object's intersection test runs ray by ray. I want a batch entry point that takes up to packet_size primary rays. Each ray starts its own chain with depth 0 and weight 1, and its colour goes into accumulators[k]. The entry point asks objects about the rays together through object::intersect_packet: first the primaries, then the shadow rays light by light, then the reflected rays one step at a time. I'm not wrapping trace_ray in a loop, because that would hand the objects nothing to share between rays. Models already gain intersect_packet and occluded_packet over their BVH, and this function is what feeds them.

The promise is that each colour equals trace_ray's bit for bit. That means every weight, depth cutoff and accumulation has to happen in the same order as in the single-ray path. A ray that goes out early has to drop from the active set without changing the others. count can be below packet_size at the ragged end of a row tile. The renderer keeps ray_grouping::single for comparison. A test should render the same scene both ways, including partial tiles and reflective surfaces, and compare the pixels exactly.